When a disc is changed while other threads are reading files on the emulated CD drive, an open file can come back holding bytes from the new disc instead of failing. Opening files, listing folders and reading the volume label have the same gap. There is a window between the check that the medium is still current and the actual sector reads, and a remount can land inside it. A handle must always read the disc it was opened on, or fail with ERROR_FILE_INVALID or ERROR_NOT_READY. Lookups and labels must likewise come from one consistent medium.

Today every volume operation follows one pattern. OpenFile, ListFolder and Describe call Current, which verifies the drive under drive.lock and hands back the MountedDisc. They then use that disc's volume with no lock held. ReadFile does a little more: it checks file.disc->current and retries once if the driver reported STATUS_VERIFY_REQUIRED. Even so, nothing stops Verify on another thread from running between that check and the read. Verify rebuilds drive.disc and remounts from the same device. The old disc's DeviceSectors read through the same handle, so they would then be reading the new medium. That is how a file opened on disc A can return disc B's bytes. A Lookup can also walk directory sectors from two different discs.

The fix is to keep the medium still while it is being used. I'll add a std::shared_mutex, media, to Drive. Verify takes it exclusively, and every reader holds it shared for the whole use. I considered holding drive.lock across the read instead. That would serialize all readers on a drive, and Current itself takes drive.lock, so it doesn't fit. A shared lock lets several readers run together and still makes a remount wait. I also considered checking the flag inside DeviceSectors per sector. That only narrows the window rather than closing it.

The four operations will share one helper, UseMedium, declared next to Verify. It calls Current first and only then takes the shared lock. Current can run Verify, which wants the lock exclusively, so taking the shared lock first would deadlock. Under the lock it checks several things. A pinned disc, meaning the one a file was opened on, that is no longer current gives kErrorFileInvalid if some volume or an unrecognized one is now present, and kErrorNotReady otherwise. This keeps ReadFile's old distinction. With no disc, it returns Current's error. A change can still arrive after Current but before the lock is taken. For that, it loops again when the disc is not current or the device already has DO_VERIFY_VOLUME set. Reading in that state would only fail with STATUS_VERIFY_REQUIRED. To check the flag, MountedDisc needs the device, so it takes the PDEVICE_OBJECT alongside the io handle. That handle keeps the device alive. A change that arrives during the use shows up as tLastRead == STATUS_VERIFY_REQUIRED, and that case retries as well.

The shared lock is scoped to the loop body, so it drops before the next Current. Attempts are capped at three. If the medium keeps changing, the result is kErrorNotReady. This is a behaviour change for ReadFile: it used to give kErrorCrc after exhausting its two attempts. A plain read failure still maps to kErrorCrc inside the lambda. OpenFile now receives a MountedDisc& rather than the shared_ptr, so MountedDisc derives from enable_shared_from_this to let the VolumeFile keep its pin. The new retry also covers OpenFile, ListFolder and Describe. Before, a verify-required during a lookup probably surfaced as not-found or path-not-found.

One edge I need to respect: the non-pinned branch relies on Current only returning a disc that has a volume. That is probably true, since unrecognized volumes come back as an error, but it is worth confirming. The header comment on UseMedium should state that it returns a Win32 error.

For tests, I want several threads opening and reading a 200000-byte SHARED.BIN while the main thread removes and inserts two images twenty times. Every full read must equal one disc's pattern. Any failure may only be ERROR_FILE_INVALID or ERROR_NOT_READY, and at least some reads must succeed. I'd also pin down that inserting into an emptied drive remounts on the next call. Finally, a disc with no ISO 9660 volume should report error 1005 for both label and open, while raw sector reads on the device still work.